The cost image, which shows how many tests and visits the ray caster spends on each pixel's ray, is worked out in one go. Nothing appears until every pixel is cast, and a new view cannot cut short the image still being made. I want the picture to build from coarse to fine in the background. A new start should drop the old one. The image should end exactly as the direct computation's, with its mean and legend range in a status line. Two views should be able to share one colour scale so their images can be compared side by side.

Today `costImage(tree, volume, width, height)` casts one ray per pixel through the pixel's centre and returns the per-pixel tests and visits. The existing tests pin down three things: the counts are the ray caster's, the ray passes through the pixel centre, and a mirrored scene and tree give a mirrored image. That stays my reference. Whatever the progressive path produces must, at the end, equal this direct image exactly, in both `tests` and `visits`.

The cost is the wait. Every pixel is cast before anything can be shown, and nothing can be interrupted. I want a refinement object built on a `RayCaster`, the volume and the size. Each call to `refine()` does one level on a grid whose spacing shrinks level by level. A level casts only the grid pixels that earlier levels have not cast, and every pixel shows the value of its block's top-left corner. I prefer this to re-casting a full low-resolution image at each level, because that wastes rays. With the static `casts(level, x, y)` and `spacing(level)`, a test can check that every pixel is cast once across all levels and that the running `rays()` count matches. After the last level, a further `refine()` does nothing more and the count stays at width times height.

The edges need care. I use a 45 by 30 image, which is no multiple of the coarser spacings, so the last blocks are cut and their corner values must still be the right ones. Stopping also matters. `refine()` takes an optional pointer to an atomic stop flag. When it is stopped, it returns false and the level stays undone, so `levelsDone()` stays 0. The next call casts that level in full, not partly. A check on pixel (9, 8), which must show the direct value at (8, 8), confirms the first level really ran after the stop.

On top of that sits a view with its own thread. `start(volume, width, height)` begins an image. A second start made while the first is under way must drop the first. `waitComplete(seconds)` lets a test wait with a timeout rather than hang. The view keeps the `image()`, an `rgb()` buffer of width times height times 3 with rows from the bottom up (so the top-left pixel is drawn last), a `scaleMax()`, and a `statusLine()`. The status line holds the mean to one decimal and "legend 0 to max", formatted as `summarizeCost` gives them. The test builds the expected text with `snprintf` and compares the top-left colour with `costColour` of the value over the scale.

The shared scale has a rule of its own. When the shared maximum is above the image's own largest count, it ends the legend, the colours follow it, and the status line says "(shared)". When it is below, the image's own maximum stands. `setSharedScale` returns a bool. In the test, setting twice the maximum and then setting 1 both return true, and setting 0 returns false and leaves no "(shared)" in the line. I read the bool as whether the colours change, but the exact meaning needs a look when I write it.

Other parts move with this. The candidate filters now take a list of block indices, so whole blocks can be passed over by their boxes, which should make each cast cheaper. Nothing here depends on that beyond the counts still matching the ray caster's. The test file needs `<algorithm>`, `<atomic>` and `<cstdio>`, plus the two new headers.